When the bench cannot save its settings at close, the message it shows is in English and ends with raw system error text. The rest of the interface speaks Russian, so this message does not fit, and it does not tell the user what to check. I want one plain message in the bench's language that names the file and says to check that its folder exists and is writable. It should appear whether the disk refuses the write or the settings folder cannot be created. Choosing a language that cannot be saved should also be reported, and the menu should keep showing the language actually in force.

Right now the close-time test for a refused save expects exactly the text "Failed to save settings to '%1': %2", with the file path and strerror(EFBIG) filled in. That is why the test pulls in cstring. The wording is hard-coded English and depends on whatever the C library says for the error code, so it differs by platform and tells the user nothing they can act on. I want the test to expect one Russian sentence. It names the file and tells the user to check that the folder exists and is writable. I'll put that sentence in a small NotSavedText helper in an anonymous namespace so that both close tests build it the same way. I'll compare the whole MessageTexts() list against a one-element list, which also pins that exactly one dialog appears.

I'm using one fixed message for every cause rather than a cause-specific one. A full disk and a missing or blocked folder call for the same action from the user, and the errno text is what made the old message brittle. The existing disk-limit test keeps its TFileSizeLimit setup and its check that the file contents are unchanged. Only the expected text changes.

The second case is a settings folder that cannot be created. In a QTemporaryDir I create an ordinary file named "file". Then I point XDG_CONFIG_HOME at file/config, so any attempt to create the folder fails. A qScopeGuard restores the original variable so later tests are unaffected. The language menu saves to its own file, which the test expects at Veldar/Zelvik/locale.ini. Triggering miEnglish must produce "Язык не сохранён: …" with that path. Afterwards miRussian must stay checked and miEnglish must not, because the language that was not saved is not the one in force. Then I clear the dialogs, close the window and expect the settings message for Param.conf under QZ/Tests/Lumeq/K7. That path is probably where this test setup keeps its settings, and it needs a check against the fixture.

Beyond the test, the main window's close-time save and the language menu handler both need to detect the failure and show these texts. The English translation needs entries for both sentences. The menu needs to re-tick the language in force after a failed save. I also want a look at how the language file's path is worked out, so that the reported path matches the one the test expects.